The per-language smoke test for built-in hyphenation tables re-derives the character normalisation table itself. It reads the embedded chr data file and rebuilds the "last two-character line wins" rule inline. That duplicates checking that belongs to the differential test against the reference. The smoke test should only confirm that every built-in language's patterns, exceptions and character map build without failing.

Today EveryLanguageBuildsItsTables loops over enumFrom(languageMinBound) and skips languages this build left out. For each one it checks that the patterns are non-empty. It then reads the gzipped chr file through detail::readDataFile and detail::lookupEmbeddedFile. From that it rebuilds a lastNormal map with two forEachLine passes: characters on longer lines map to themselves, and a two-character line maps its second character to its first. Finally it compares every entry against hyphenatorChars. This reimplements the parsing rule in the test, so the test can drift from the library's own reading. The comparison with the reference reading of the same file is already the differential test's job.

I keep the loop, the built-in filter and the non-empty patterns check. I wrap the exceptions access in EXPECT_NO_THROW and call the character map once on U'a' under EXPECT_NO_THROW, so a table that fails to load still fails here. A short comment points readers to differential_test for content checks. The detail reads are no longer used, so the file's includes probably need a look for map and the detail headers.